After Undo or Redo in the waveform editor, the amplitude axis shows the raw sample range instead of volts. It should show the same volt scale that opening or generating a waveform gives, taken from the restored amplitude and offset. A flat record should still get a labelled axis.

Right now restore_after_undo asks plot->get_wave_range for the min and max of the restored samples. It passes those raw short values to plot_load_waveform_yrange as the y bounds. So after an undo the left axis jumps to sample units, which does not match how the document is shown when it is opened or generated. The fix is to take the range from the document itself: offset minus half of amp up to offset plus half of amp. I will not rescale the sample extremes, because the full-scale span is what the other paths show.

The edge case is amp zero, or any span under 1e-6. Without extra room the axis would collapse and lose its labels. I widen it by a tenth of |y_min| plus one, and I write the check as a negated >= so that NaN also falls into it. The test should cover normal and offset cases, an all-zero record, and zero amp with offset 0.5 (giving -0.55 to 1.55). It should check both Undo and Redo, and confirm that major ticks are still present.